Several test files build paths inside the test's temporary folder the same way, by hand: the CANTORIX_TEST_TMP variable, or the system temp folder when it is unset, plus the name. Tests should share one helper for this, next to the whole-file read and write helpers, so the fallback rule lives in one place.

Today the shared support header only offers ReadBytes and WriteBytes. Each test builds temp paths its own way. The e2e and mpv bridge tests each keep a private Temp(name) in an anonymous namespace. The winamp-sim process test concatenates qEnvironmentVariable("CANTORIX_TEST_TMP", QDir::tempPath()) with "/t.log" inline. All three agree on the rule, the variable set by runtest.cmake with QDir::tempPath() as the fallback, but each repeats it. I'll add an inline TempPath next to ReadBytes and WriteBytes, keep the same expression and the u'/' separator, and include QDir in the header.

The callers then drop their local Temp and their own QDir include and use testsupport::TempPath. The winamp-sim test also needs to include support/Files.h. Since that test can now use WriteBytes and ReadBytes too, I can seed t.log with an earlier line and check that the trace is appended to the file rather than replacing it. That is a useful assertion to pin down.